The ship, unlike rocks, gets no sun shadows, and the shadow code is tied to bodies. The nearest-sun lookup, which bodies and now the ship will share, should choose among only the world's first 64 suns. Its sun-list type needs a shared name.

Today nearestSuns walks every entry in world.suns and pairs each with its distance to the point. It stable-sorts by distance so ties keep list order, then trims to kSlots. The return type is spelled out in full as a vector of (distance, sun) pairs, and gaBodyVisuals just uses auto. I am factoring the shadow opacity and placement out of gaBodyVisuals so the ship's visuals can reuse them. Those helpers take the list as a parameter, so the type needs a name. A SunList alias in gaSunLighting gives them one. The lookup should also be bounded, so I stop the scan after the first 64 suns. The sort, the tie rule and the trim stay as they are.

This means a sun past index 63 is never chosen, even if it is the closest. The header comment has to say the four are picked among the first 64, not from the whole world. With fewer than four suns the list is just shorter. A test should pin down three things: with 70 suns and the nearest at index 65, that sun is absent; equal distances keep list order; and no more than kSlots come back.